The IniFile unit tests do not match the formatting the rest of the project now follows. Their include order, wrapped expressions and trailing-comment alignment differ from what the project's formatter produces, so a formatting check or a re-format run keeps flagging or rewriting this file and buries real changes in review noise. Please bring the test file in line with the project's formatting style without changing what any test checks or the bytes any test writes or expects, so that formatting the code leaves it untouched from now on.

The test file builds a per-test temporary folder in the `TempFolder` fixture, checks `IniFile` reads against a table of section/key/expected rows, checks in-place writes against an exact expected text, and writes a Windows-1252 file through `put`. None of that needs to change. What differs from the formatter's output is purely layout. The includes list `platform/Exception.h` before `platform/IniFile.h`. The `m_dir` expression in `SetUp` is wrapped early. The trailing comments in the read table and after the `writeString` calls are padded to columns that no longer line up. The `ansi.ini` literal sits on a single line.

The formatter clearly uses a wider column limit than this file assumes, since it joins the `m_dir` assignment into one long line. The include order it wants puts `IniFile.h` first. Plain alphabetical sorting would do the opposite, so this is probably the main-header rule treating the header under test as this file's own. The other files this goes with get the same treatment: the `Line` struct comments in the header are realigned, and the section-name `trim` call in the parser is rewrapped. I'd rather run the formatter than hand-edit, so that the result is exactly what a later run reproduces and nothing drifts again.

The one spot that needs care is `"Mori\xC7" "ava"`. It has to stay two adjacent literals, because a hex escape is greedy. Written as one literal, `\xC7a` would swallow the `a`, since `a` is a hex digit, and produce a different byte. The formatter moves the second literal onto its own continuation line. That is fine, because adjacent literals still concatenate to the same bytes. I just must not "tidy" them into one string. The same applies to the exact expected text in the write test. Its literal pieces and `\r\n` endings must come out byte-for-byte the same, and only the surrounding whitespace may move.

There is nothing new to test here. The existing tests should still pass unchanged, since no assertion, input or expected value moves. The real check is that running the formatter over this file afterwards produces no change. I'll also look over the rest of the tree for other files the formatter would still touch.